The editor has an undo command, but there is no redo. Once a user undoes an edit, it cannot be brought back except by doing it again by hand. We want a redo command after undo that gives back the state the undone edit left: text, formatting, caret and selections. It should be bound to Ctrl+Y in the default key table. Existing command numbers must stay where they are, because hosts and saved bindings depend on them. Existing key rows must keep their order too, so hosts that show or copy the default table are not disturbed.

Today the command enum ends at vycSettingEnd, and cVYXCommandCount is vycSettingEnd + 1, which the command tests pin at 294. The default key table holds 85 rows. Shift+Left and Shift+Right each appear twice in it, and the first row wins, so the tests expect 83 distinct key and shift pairs. Redo needs a command value and a key. I will put vycControlRedo after vycSettingEnd and set the count to vycControlRedo + 1. Every existing value then stays put, which the anchor list checks. Placing redo next to vycControlUndo would read better, but it would move every later value. Ctrl+Y goes at the end of the key table so no existing row changes position, and the header comment should say the table now has 86 rows.

In the command-number test I will raise the count to 295 and add two anchors. vycSettingEnd stays at 293, and vycControlRedo is 294. The anchors then show that nothing before the new command moved and that the new command lands at the very end. In the key test, the full row list gains Ctrl+Y mapped to vycControlRedo. The distinct count goes to 84 and the table size to 86. A check that the table's last row is the redo command pins down where it was appended. I also need to make sure Ctrl+Y is not already bound. The seen-set insert in the row loop catches a duplicate pair, and the duplicate-counting loop that follows would show one.

The redo behaviour itself belongs in the undo tests. They check state after undo and after redo, run for run with the caret included, plus a seeded random run across the editing classes. This file only pins the numbering and the binding. The command's class and its name, as used by CommandName in the trace, still need a look. So does the command dispatch, to confirm it reaches redo.